The line rule for a reading file (one line of at most the limit) can only be applied to a file on disk, so it cannot be checked on bytes already in memory. Separately, refusal messages that quote user input can break across lines or carry escape codes. Both need fixing.

ReadReadingFile opens the path and reads into `bytes`, trimming the string to `in.gcount()`. In the same function it looks for the first "\r\n" character and returns LineTooLong when none is found and the size exceeds ReadingFileLineLimit. Otherwise it decodes. I am moving everything after the read into a function that takes a std::string_view. That way, bytes from any source go through the same rule, and tests can pin it without writing files. The comparison against npos can use std::string_view::npos. DecodeReadingFileLine probably has to accept a string_view, which still needs a look. The new function also needs a header declaration.

Tests should cover three cases for the new function:
- Bytes longer than the limit with no line end give LineTooLong.
- Bytes exactly at the limit read.
- Any line end lets long input through.

Refuse and the batch Failure line currently only sanitize UTF-8, so a newline or ESC in an option can split the message or inject escapes. Mapping control characters to "?" keeps each message on one line. The "--x\ny\r\x1b[2J" refusal test pins this.